The vectorised xorshift noise generator and the signed read of its draws cost extra instructions per step. The left shifts need masking back to 32 bits, and each draw is sign-extended before being shifted. This is a hot inner loop, so the step should be cheaper while still producing exactly the same bit-for-bit output as the scalar reference.

Today Ops::xorshift keeps each state as an unsigned 32-bit value inside a 64-bit lane. Because a full-width shl<13> or shl<5> pushes bits into the high half, every left shift is followed by an andv with splat(kLow32), which is an extra constant and two extra ANDs per step. drawShifted likewise runs sext32 and then sra<s>, which is two operations. I plan to rely on lane-level 32-bit shifts from the underlying layer, shl32 and srl32, which keep the high halves zero by construction, plus a fused sextShift<s> that treats the low 32 bits as signed and shifts arithmetically. I'm not using sra<s> or the existing sext32 path for this, because a fused primitive lets each backend pick its cheapest sequence.

Those primitives have to exist on every L backend, so each one still needs a check. The key invariant is that the high halves really do stay zero. A test should compare many steps against scalar fx::xorshift32, including seeds with the top bit set, and should check drawShifted for negative draws across several values of s.